The chart widget can only draw a single curve against one y axis, and it always shows the whole time range. I want several named curves on one chart, with a legend so each curve can be told apart. Curves in another unit should be able to use a second y axis on the right. It should also be possible to zoom into part of the time range. Zoomed time labels must stay distinct and short, not repeat or run long. With long series, drawing should stay quick and should not recheck every point's timing each time.

Today `MapSeriesX` decides how a series' x positions are placed by walking every point on each call. With fewer than 3 points it returns the map by index. If the mean step is not positive, or any neighbour step is not positive, it also returns early and leaves `x0` and `span` unset, by index unless an earlier step already strayed more than 1% from the mean. Otherwise `byIndex` stays true only if every step lies within 1% of the mean step. For a chart with several long curves, this repeats a full scan on every paint for facts that are fixed once the points are in. I will split out a `MapSeriesSteps` that takes only the count, the first and last time, the least and greatest step, and whether every step rose. A series can keep these as points are added. `MapSeriesX` then becomes a thin wrapper that computes the same summary.

I need to be sure the summary gives the same answer as the per-step test. "Every d is within 1% of step" is the same as "the greatest step is not more than 1% above the mean and the least is not more than 1% below it". Checking the mean step and the rising flag together keeps the old early return, now always by index. `n < 3` still returns only `n`. The wrapper must not call `x(0)` when n is 0, so it passes 0.0 in that case. Mixing NaN times could make `rising` false in both versions, which is fine.

For labels, I will keep the float arithmetic "%g of step × i + from" for the unzoomed axis so existing pictures do not move. For a zoomed axis, "%g" on floats gives labels that repeat or run long across a narrow span. So I will compute the labels in doubles instead. Each label gets the decimals its step needs: one more than the ceiling of minus log10 of the step, clamped to 0–6, and 0 when the step is not positive. Trailing zeros and a bare point are then stripped, and "-0" becomes "0".

Layout gets a second overload instead of a changed signature. The old six-argument form stays untouched for existing callers. The new form lowers the y axis by the legend height. With a right axis, it also gives up room for labels and a caption strip: captionHeight + 10 + 4 × captionWidth + 5. Tests should show that `MapSeriesSteps` matches the old results on even, slightly uneven, uneven and non-rising series. They should pin down a few zoomed label outputs, including negative zero and a zero step. They should also check the new layout with no legend and no right axis against the old one, and cover picture tests of six mixed curves, whole and zoomed.